A few statements in the colleague-line tests run past the project's line-length limit. These are the loops over extension and telephone-number samples, and the assertion about an unwatched telephone number with its message. The SIP watch tests have the same problem. The formatter flags them, so a formatting check or a reformat-on-save produces noise. These lines should be rewrapped to fit the project style. Test behaviour, sample values and failure messages must stay exactly as they are.

The colleague-number test feeds two brace-initialised lists of C strings to ColleagueLines::IsColleagueNumber. The rejected list is already split across two lines, but the break comes in an awkward place. The accepted list sits on one long line. In the watch scenario, the EXPECT_EQ on tapiGetWatchedLine(SipLine(), 2, &state) with its streamed message "the telephone number is not watched" is also one long line. These are purely layout issues, probably left behind from before the style's column limit was applied. The fix is to break them the way the formatter would. The range-for gets its initializer list on its own continuation line, and the streamed message moves to a continuation line with the << leading.

I'm not restructuring anything: no hoisting the lists into named arrays and no helper, because that would change how the tests read and isn't needed to fit the limit. The one thing to watch is that every literal stays intact. That includes "201\nsip:x@pbx" and " 20-1 " with its spaces, and no string gets split or merged by accident. The SIP watch test file gets the same rewrap, including its scenario strings, where adjacent-literal concatenation must produce identical XML. No new test is needed. The existing tests should compile and pass unchanged, which confirms that only whitespace moved.